Find corners places the four frame corners as points 1 to 4 but leaves their coordinate boxes for the user to fill by hand, even when the sheet prints each corner's latitude and longitude in its margins. When those printed labels can be read and agree on one sheet, they should fill the boxes the user left blank. Any coordinate the user already typed should stay as it is. The status bar should say the values were read from the labels so the user confirms them.

Today the corner tool's Found takes only the TMapFrame. It places the frame corners as points 1 to 4 and keeps whatever coordinates those points already had. The label reader can already read a drawn sheet's printed corners and check that four readings make one sheet, so that work does not need to be redone. Found should also take the printed-corner result, and where it holds a consistent sheet it should fill only the empty coordinate boxes. I'll rely on the reader's own refusal instead of adding a second consistency check in the tool. Filling only blanks matters: a point the user typed (here point 2, 1000/2000, with role Fitted) must survive untouched. The status message should end with "coordinates read from the sheet's labels: confirm them" so the user knows these are guesses.

The existing points-table test for find corners is the right place to pin this down. I'll load labels/drawn_sheet.png through the imaging format registry and LoadPictureFile, set point 2 to a typed entry, click Find corners, and wait for FindingCorners to clear, since the work runs in the background and OCR is slow. The test then checks that the table has four rows and that columns 2–3 hold the read values for points 1, 3 and 4 while point 2 keeps 1000 and 2000. It also checks the status text's ending, which covers the message.